When the driver fails to compile or link one of the renderer's shader programs, objects that would be drawn with that program come out wrong. The renderer still issues an indexed draw for them, but the failed program has no vertex array. The indices are then read from client memory at the list's range offset, so the object is garbage or missing. In that case the renderer should fall back to the host's own display list and draw the object the way the host would, in fixed function. A test should cover this case.

Today `drawWithProgram` takes the list's captured range from `geometryCapture().drawRange(list)` and classifies the key to pick a program. It then binds textures and calls `drawElements` with `programRecord(c.program)`, plus the Normals program for draw modes 2 and 3. Nothing checks that the chosen program was ever built. When compilation or linking fails, initialisation leaves a default-constructed `ProgramRecord`, with zero program and zero vertex array. The elements call then runs with no vertex array bound. Its offset (`d.first * 4`) becomes a client pointer, so any range not starting at index 0 reads from a stray address. The Normals overlay has the same gap.

The cleanest fallback already exists inside `drawClassified`. A list with no captured geometry is drawn by binding vertex array zero and, if the host has no program of its own, switching to program 0 and tracking that in `g_r.currentProgram`. Then it calls the real `glCallList`. I'll lift that block into a helper, `drawWithHostList`, and call it from both places. In `drawWithProgram` the check goes after classification and before any unit binding, so nothing has to be restored on the early return. I prefer this to skipping the object, because a blank object is worse than the host's look. I also prefer it to retrying the build on each draw, because a driver that rejected the program once will reject it again. The Normals overlay is simply skipped when its program is missing, since it is extra and the main draw still follows.

Edge cases: if the host has its own program current, we leave it alone, same as the existing path. The overlay check is independent of the main program check, so a missing Normals program alone still allows the shader draw.

For the test in the GL draw suite, I need a list whose range does not start at 0, so `compileHostList` gains a list-number parameter and I compile list 2 instead of list 1. After `startRenderer`, I assert the range's first index is non-zero. I then delete the Tex program and its vertex array and reset the record to `ProgramRecord{}`, which mimics a failed build. After drawing a frame and calling list 2, the test expects the host list call count to reach 2, the current program to be 0, and the centre pixel to be lit green from fixed-function lighting. That green pixel confirms the object really rendered rather than just not crashing. The test needs `render_capture.h` for `geometryCapture`.